The optional byte-counter parameter of writeAll has one name in its declaration and its doc comment and a different one in its definition. The declared name also matches the local variable that holds each send() result. One clear name used in both places would make the code easier to read.

Right now the header declares the last parameter of writeAll as `sent` and describes it by that name. The definition calls it `counted`. Inside the loop, `sent` is also the local ssize_t that holds what ::send returned. So anyone reading the header and then the loop sees `sent` meaning two things: the running atomic total and one piece. Moving the definition to `sent` would make that clash real and need shadowing. Keeping `counted` in both places would work, but it doesn't match how the comment talks about the socket taking bytes, or the nearby `untaken` and `lastUntaken` names. I'll call it `taken` in the declaration, the comment and the definition.

Only the name changes. The nullptr default, the relaxed fetch_add per accepted piece and the deadline reset all stay as they are. Parameter names don't affect callers, so no call site has to change, and no new test is needed. Existing tests that check the counter grows by each piece the socket takes should pass unchanged.